The framework's image helpers still read loose globals for view and draw state. grabscreen, facematrix and drawbeam each pull viewwidth, viewheight, viewscalex, viewscaley or the shared drawmatrix from the old globals header. Elsewhere the project is moving this per-thread state into world objects. The game code reaches it through `world`, and other framework code reaches it through `frameworld`. These helpers should read the same state from the framework's world as well. Each thread's view, and a fresh world on a thread, then drives screen grabs and oriented drawing consistently, and the globals header stops being a dependency.

The image helpers in this file depend on framework/globals.h for view geometry and a scratch matrix. grabscreen sets the viewport from viewwidth and viewheight before grabbing the playfield. facematrix builds a facing transform whose translation and unit vector are scaled by viewscalex and viewscaley. drawbeam fills the shared drawmatrix with a rotated, scaled basis, loads it, and draws the image stretched along the beam.

The rest of the framework is being rewritten to reach this state through `frameworld`. The input code already reads `frameworld->ms` and `frameworld->font`. rescale on the app side writes viewscalex, viewwidth and the rest onto `world`, so the values now live on a world object rather than in free globals. If this file keeps reading the old names, it either stops compiling once the header goes away, or it reads stale copies that rescale no longer updates. I swap the include for framework/world.h and qualify each access with `frameworld->`. I do not use the game's `world`, even though the app code does. This is framework code, and pulling in game/world.h here would make the framework depend on the game layer. The input code already makes the same choice.

The behaviour should stay identical. drawbeam still writes indices 0, 1, 4, 5, 12 and 13 of the matrix and loads it between ModelviewPush and ModelviewPop. It also still returns early when the length is not positive, the image is null, or its height is zero or below. facematrix still collapses to the point and returns 1 when there is no direction. The one subtlety is drawmatrix. It is a scratch buffer that is now owned per world, so nothing else should expect it to hold values across calls. That needs a look wherever else it is used. I also need to confirm that the framework world exposes viewwidth, viewheight, viewscalex, viewscaley and drawmatrix under those names, and that the app's `world` and `frameworld` share that state rather than keeping two copies.

A test should call rescale for a known canvas size and then check facematrix's output. m[12] and m[13] should equal x and y times the new scales, and with a zero-length direction the function should return 1 and leave m[0], m[1], m[4] and m[5] zeroed. It should also check that grabscreen sets the viewport from the rescaled view size.